The file store helpers (checking what stands at a path, opening plain files, staged export sets, own side-file names) live under the recording module and its namespace. Yet analysis, export, plotting and the explorer all use them. They should be a standalone store that any part of the program can use without reaching into recording.

Today this explorer code includes "recording/store/recordingstore.h" and calls recording::store::standingOf in two places. One is isPlainFile, which asks plainFile() of the standing. The other is where a folder counts as a Recording if its kRecordFileName index is anything but Standing::Missing. Nothing in these helpers is about recordings. They classify paths and open files, and the window reader, part prefetcher, channel stream, CAN tools, curve export and polarity journal all use them the same way. The store is moving to a top-level "store/filestore.h" with its own store namespace, next to exportset and storeentries.

I keep the calls and their meaning exactly as they are. Only the include and the qualification change, so isPlainFile and the Recording/RECORD.REG branching behave as before. The names recording::kRecordFileName, the recording folder types and hold headers stay in recording. Every other user of the old header has to switch at the same time, and the build probably needs the new path. Existing tests of standingOf, and of the explorer telling a recording from an import-needing folder, should pass unchanged.